The GIF decoder draws the first frame on a canvas that grows to hold the frame wherever it is placed. A frame offset far past the logical screen therefore makes a huge, mostly empty picture, and a frame hanging over the screen's edges stretches the picture instead of being cut off. Browsers behave differently: they clip everything outside the screen, and when the first frame is larger than the screen (many files declare a 0x0 screen) they widen the screen to the frame's size and draw the frame at the origin. The decoder should match that, so pictures come out at the size people expect.

Right now the canvas size is computed as the larger of the screen size and the frame's left plus width (and top plus height the same way). SFrameSink::Put then writes every non-transparent pixel at left + x, top + y with no bounds check, because the canvas always grows large enough to hold it. That growth causes the bug. A frame placed at 40,40 on a 6x6 screen yields a picture of about 44x43 instead of 6x6. A frame that only overhangs the right or bottom edge widens the picture as well, when it ought to be clipped.

I'll make the canvas exactly the screen size. Put then computes the absolute canvas coordinates first and drops a pixel if it is transparent or lies outside the canvas width or height. The pixel counter still advances in both cases, so the row order and the interlace handling stay correct. The browser rule for oversized frames applies only when the frame's own width or height exceeds the screen's. In that case each screen dimension becomes the larger of the two and left and top reset to zero. A 0x0 screen is the common case, and under this rule it takes the frame's size. I'll drop the alternative of keeping the offset while widening, because it would bring back the unbounded growth. CheckPictureSize still runs on the final canvas size. The header comment has to describe the new rule.

The test builds a 4x3 frame of distinct colours and patches the screen size and the frame offset in the bytes. It should cover five cases: a frame inside the screen, a frame overhanging the right and bottom edges (clipped, size unchanged), a frame wholly outside (nothing drawn, screen size kept), a frame wider than the screen (widened to 4 by the screen's 8 and drawn at the origin), and a 0x0 screen (4x3). Each case checks both the dimensions and every pixel against the expected origin, with transparent pixels everywhere else.